Several test files each carry their own small helper for reading a whole file into bytes: `readAll`, `storedFile`, and two separate `contents`. They behave differently when a file cannot be opened. Some flag a test failure, one returns "<missing>", one returns empty bytes. I want a single shared way to read a file's bytes in tests, so the suites stay short and consistent and a missing file is treated the same everywhere.

In this help and readme test, `readAll` opens the file, records an `EXPECT_TRUE` failure naming the file if the open fails, and returns whatever it read. `guide()` and `IsTheWelcomeChapterAndStartUpEndsOnChapterZero` use it for the guide book and `kReadmeFile`. The same few lines appear elsewhere under other names with different failure behaviour. `storedFile` builds a path under the stored test data. The safe-file-writer fixture's `contents` quietly returns "<missing>". The compile-command tests' `contents` returns an empty array. That drift is the real problem: the same question gets a different answer in each suite.

I will move the reading into one helper in the test support area and include it wherever a local copy lives. Every call site then switches to the shared name. `storedFile` callers pass the full path under `QV_TEST_DATA` themselves instead of keeping a path-building wrapper. I still need to decide how the shared helper handles an unopenable file, because the old copies disagreed. The compile tests already assert missing files with `QFile::exists`, so their comparisons should not depend on a sentinel value. Existing tests should pin this down: the safe-file-writer and compile suites must still pass with the shared helper's chosen failure behaviour.